When the GUI cannot elevate and shows the sudo command for the user to copy, a file or folder name with a line break or other control character comes out as a single-quoted word with that character raw inside it. The command then spans lines and can make a terminal act on the control bytes. The command should always be one line that a POSIX shell reads back byte for byte. It should be quoted the same way velwin-cli quotes its own restore hint.

Right now ShellWord passes plain words through unchanged. Anything else goes inside single quotes, with each embedded quote written as '\''. That is correct for the shell, but a newline, tab or C1 control stays raw inside the quotes. The copyable sudo command then breaks across lines, and a terminal may act on those bytes. The CLI already handles this in ShellQuoted, which falls back to $'...' escapes when the text is not all printable. It also rejects stray bytes, overlong forms, surrogates and C1 controls through its UTF-8 check. Copying that logic into the GUI would let the two drift apart. Instead I'll move shell_quote from cli into encoding so both sides can call it, and update the CLI's include and the calls in RestoreHint.

In ShellWord I keep the plain-word fast path, so the simple commands existing tests expect don't change. For the rest I'll pass QFile::encodeName(word) to encoding::ShellQuoted, so the bytes match what the filesystem sees. A test on SudoWriteCommand should pin this down. A backup folder with an apostrophe should come out as '/home/ada/it'\''s', and an image path with a newline should become $'/tmp/a\nb.gb', all on one line.